While a print job runs and its progress window shows, the main window still reacts to the user. Ctrl+N, the toolbar's New button, Delete in the tree, Ctrl+Z, clicking another group, typing, Ctrl+Q and the window's close button can all reach the editor. The document can then be changed, undone, replaced or closed while it is being printed. Until the job ends, the main window should take no input and the document should stay exactly as it was, with its unsaved state intact. Once the job is over, the window should respond again as usual.

The progress form shows for as long as the job lasts. The job runs on the GUI thread and probably returns to the event loop between sheets to update the progress label. During those turns, nothing stops keyboard, mouse or window-manager input from going to the main form. A shortcut such as Ctrl+N or Ctrl+Q can then act on the same document the printer is walking, and so can a tree deletion or an undo. A close request can take the whole window down under the job.

Making the progress form application-modal is the obvious first step. It also helps with the window manager and with the form's own checks, such as the automatic save waiting while a modal window shows. Modality alone is not enough, though. Qt's shortcut map is consulted before the modal check, and events delivered straight to a widget skip that check entirely, which is exactly how QTest delivers them. So the progress form also installs an application-wide event filter for as long as it lives and removes it in its destructor. The filter looks at every user-input event type, including key, shortcut, input-method, mouse, wheel, touch, tablet, drag, context-menu and close events. It lets an event through only if the receiver's top-level widget is the active modal widget. That top-level widget can be found in three ways: from a widget's window, from the widget whose window handle is a given QWindow, or from the nearest widget ancestor of an action or shortcut object.

The "active modal widget" rule matters. A message box raised over the progress, for example on a failed job, must still be answerable. Close events need particular care: when the filter swallows one, it must also ignore it, or the window would close anyway. The progress form's own closeEvent ignores every close as well.

Command-line PDF printing creates its own QGuiApplication and calls the same print path. This is being reworked in the same change so that the toolkit sees no user arguments. It probably never shows the progress form, but that still needs a look.

The test has to reproduce what a user actually does, through the same channels. I build a document with 40 groups so the job spans many turns of the event loop. I show and activate the form, then type "ab" so there is one undo entry and the document is modified. A zero-interval timer waits until the progress window exists, because the print dialog comes first. It then sends one input per tick: Ctrl+N, a click on the toolbar's New button, Delete in the tree, Ctrl+Z, a click on another group's row, typing "xyz", Ctrl+Q, and a close() call that must return false. After each input the test checks that the progress window is still there. A name is recorded if an input landed outside the job, and the test also checks that every input got sent before the job ended.

Afterwards, the model picture, the undo list size, the page text and the modified flag must all match what they were before. The form must be visible, no prompt may have been asked, and no progress window may remain. When pdftotext is available, the PDF's first lines should number 400. Finally, I reactivate the window and press Ctrl+Z, and the undo list must drop to zero, which proves the filter is gone. The test needs the QTest, QToolBar and editor-adapter headers.